When a camera is destroyed, entries in the renderer's render list still hold it, so later passes over the list can touch a dead view. Before a view goes away, the renderer needs a way to drop every reference it holds to that view. An entry left holding nothing should leave the list.

Right now CPRender only adds to m_renderList. AddToRenderList stores a view against a key, and SetRenderListMatrix fills in an entry's matrix. Nothing clears a view when its CPBaseCamera is torn down, so every entry that named the camera keeps pointing at it. I'll add a method that walks the whole map, because one view can sit under several keys. For each entry whose view.Get() matches, it clears the view. If that entry also has no matrix, nothing useful is left in it, so I erase it. An entry that still has a matrix stays with a null view. I use the iterator returned by erase so the loop stays valid.

A null argument should match nothing, so I guard on view first. Camera teardown probably needs to call this, and that needs a look. Tests should pin down four cases. An entry with only the view disappears. An entry with a matrix survives with its view cleared. Entries holding other views are untouched. Passing null changes nothing.